Each frame costs more CPU than it should, even when almost nothing on the field moves. Flushing the field to the screen checks every visible cell one by one, although usually only a few cells are dirty. Stepping the sprites allocates a new snapshot list every frame. Combined with the work to send only changed screen areas to the window, frames should cost roughly as much as what actually changed. Behaviour must stay identical: the same cells are redrawn and the same sprites step in the same order.

Right now `LField::FlushTo` walks the shown cell range column by column, and within each column row by row. It reads each byte of `dirtyFlags` and skips the clean ones. That order works against the layout, because the flags are stored row-major with `flagColumns` per row, so the inner loop jumps by a whole row every step. It also pays a branch for every clean cell. I'll turn the loops around so rows are outer. Within a row I'll use `std::memchr` for the value 1, which jumps straight from one dirty cell to the next and stops the row when none are left. That relies on a dirty flag being exactly 1. I still need to check every place that marks a cell, because a flag set to another nonzero value would now be missed. Cells cover separate 8×8 areas, so changing the order they are drawn in should not change the picture. I'll also set `canvas.copyMode` to Copy once before the loop. `savedMode` is already captured for the restore afterwards.

In `StepAll`, the `frame` snapshot is a fresh `std::vector` copied from `sprites` on every call. I'll keep a `stepBuffer_` member and `assign` into it, so its capacity carries over from frame to frame. The tricky case is a nested pass, where a step starts another `StepAll`. That pass must not overwrite the outer snapshot while the outer loop is still reading it and nulling entries in it. So when `stepping_` is already set, the inner pass uses a local vector. The outer pointer is restored as before.

Tests should check that the same cells are redrawn and their flags cleared, including a dirty cell in the last shown column. They should also check that the step order and the skipping of released sprites stay the same, including inside a nested pass.